Multiply, divide and rotate on 16-bit samples are slow. Each sample goes through a lookup table one at a time, while add, subtract, max and min on the same data already run as straight arithmetic over whole rows. The three slow operations should run at a speed comparable to the other arithmetic operations on 16-bit images. Their results must not change: the same rounding, clamping to the sample range, wrap-around for rotate, and zero for invalid products. The 8-bit path should stay as it is, since its table lookups are already fast.

Today `Run` sends only Add, Sub, Max and Min to `DirectArith`. Rotate, Mul and Div fall through to the default `break` and take the table route. For 16-bit samples that means a lookup per sample, which is slower than arithmetic in vector registers. For 8-bit, tables can be looked up 64 samples at a time where the processor allows it, so I keep that route. I add a case for the three ops that calls `DirectArith` only when `C != 0` and `sizeof(T) == 2`, and otherwise breaks as before.

Inside `DirectArith` I reuse the existing shape: fill a `KzScratch` pattern of `seg` entries, one operand per component, then run `SegmentedRows` under `KzRunIsa` with a small inline lambda. For Mul and Div the pattern is double. Div stores `1.0 / o.d[...]`, so each sample costs one multiply, not one divide. I compute `x = (v & mask) * c + 0.5` and clamp it to `limit` with a plain compare. Then I force zero unless `x >= 1.0` and `x < 2^31`. That select covers NaN, negative and huge products. It also keeps the int32 conversion in range, and on x86 it lets the compiler emit truncating conversions without branches. I avoid `lround` and per-sample special cases because they would stop vectorisation. For Rotate the pattern is `int64_t`: add the offset, and bring the result back into range by adding or subtracting `w = limit` once.

One thing to confirm is the reciprocal. A product with `1.0 / d` can differ from a true quotient right at a .5 boundary, so the table builder's formula needs a look to check the two agree. It also needs checking that the rotate offsets are already reduced, so that a single wrap step is enough. Zero, infinite and NaN divisors should all come out as zero samples through the same select. `KzScratch` also changes in its header. Until now a second heap request freed the first block. Blocks are now chained and all stay valid until the object dies. Those blocks are only 16-byte aligned, so `Get` asserts `alignof(T) <= 16`.

Tests should compare the new path with the table path for every 16-bit input value. They should cover each op, several component counts and bit depths below 16 (so `mask` and `limit` matter), multipliers that are zero, fractional, negative, huge, NaN or infinite, divisors of zero, rotate offsets that are negative and positive, and widths not a multiple of the segment. A scratch test should make two large requests and check that both buffers stay writable.